In this scene script, each "// clang-format off" marker is followed by a stray blank line before the step definitions begin. Other scene files probably put the definitions directly under the marker, so this file looks inconsistent and the blank lines add noise. Tidy the three affected spots so the formatting matches, without changing any scene content or behaviour.

The file opens three unformatted regions with "// clang-format off". Each marker is followed by an empty line before the first definition: the kBeforeChoice/kFlash/kWalkBack block, the Whisky enum that starts the kWhisky steps, and the block of char16_t string constants beginning with kLemon. The blank line carries no meaning. It is only whitespace inside a region the formatter is told to leave alone. That is exactly why it persists: clang-format will not clean it up, because the marker switches formatting off for what follows. So the fix has to be made by hand, deleting the empty line after each of the three markers.

I'm not moving the markers, and I'm not re-enabling formatting around these definitions. The long single-line Steps(...) chains are clearly kept unformatted on purpose, and reflowing them would make them harder to read. No identifiers, string literals, enum values or scene names change. The kWhiskyScene and kMorningAfterScene definitions stay exactly as they are. I should check whether the matching "clang-format on" markers also have stray blank lines, and whether other scene files follow the same convention. Nothing here needs a test. A build that still compiles and an unchanged scene behaviour are enough confirmation.